In the Pending Observations dialog, Calculate closes the dialog and hands off to the fix even when fewer than three sights are pending. No position can be computed from that. Calculate should tell the user there are too few observations and keep the dialog open so they can add more sights.

Right now Calculate is wired directly to QDialog::accept. Any click closes the dialog with OK and the caller tries to take the fix, whatever the number of sights in the almanac. An astro fix needs at least three lines of position, so with zero, one or two sights the user leaves the list for nothing. I'm replacing the direct accept with a lambda. It checks m_almanac.GetObservationCount() < 3, shows the insufficient-observations message through services::Prompts(), and otherwise calls accept(). I'm guarding in the dialog rather than in the caller so the list stays open and the user can go straight on with Add. Disabling the button would also work, but then the user gets no explanation.

The header comment on the dialog also needs updating to say Calculate only accepts once there are three sights. The test should click Calculate with no sights loaded. It should then check that the dialog stays open and that "Insufficient observations to calculate position" is the first prompt. After that it adds the four sights, calls Refresh, and runs the existing remove/check/take-fix flow. The later prompt indices shift by one.